The test sources no longer match the project's formatting style. Short lambdas with statement bodies, long braced initializer lists, string concatenations and struct definitions are laid out by hand and differ from what the formatter produces, and using-declarations are out of order. As a result, running the formatter over the tests produces large unrelated churn, and real changes are hard to review. I want every test file to be exactly what the formatter would emit, with no change to what any test checks or how it behaves.

The tests themselves are fine. The problem is their layout. In the job-safety and output-check tests, the progress callback passed to `engine->run` is a one-line lambda whose body is an if statement. The `for` loops over `std::pair`/`Case` initializer lists pack several entries per line up to the column limit. Long `EXPECT_EQ` and `write_script` calls break wherever the author chose. The pipeline, ffmpeg-args, session and asset tests have the same habits, plus one-line `struct Case { ... };` definitions and a `using tavelin::test::TempDir;` that sits above `read_file`. All of this is what the formatter rewrites. So any edit to these files today drags in unrelated hunks.

The plan is to run the formatter over the test files and accept its output wholesale. I could instead hand-tune only the worst spots, or loosen the style so the existing layout passes. Both would leave the tests as a permanent exception to the style that governs the rest of the code. Accepting the tool's output is the only approach that stays stable: the next run is a no-op.

The main risk is a semantic slip hidden inside a whitespace change, so I check the places where tokens move rather than just indentation. One long expected-stderr literal in `TheEncodersReportIsReadFromItsFinalBlock` gets split into two adjacent literals, ending "File too " and continuing with "large\n". Adjacent literals concatenate, so the byte sequence must be identical, including the trailing space and the newline. The `write_script` argument joins literals and `ffmpeg_exe()` with `+`, and the re-indentation must not alter that grouping. The same goes for the shell script text, whose `case`/`esac` and quoting must come through intact. In the pipeline test's case list, a trailing comment wraps onto a second `//` line. It has to stay a comment and not swallow the closing `};`.

The reordered using-declarations are harmless. They only bring names into scope, and the new order (`read_file` before `TempDir`) is a case-insensitive sort. The expanded `struct Case` definitions keep the same members in the same order, and the aggregate initialization in the case arrays depends on that order. The lambdas keep their capture-by-reference and the same null check on `calls`. The `flag ? *flag : never` argument in the pipeline fixture moves to its own line but keeps the same expression.

The change touches no production code and no test logic. No assertion gains or loses a condition, and no loop gains or loses an element. The ten output-check files and seven ogg/webm/mp4 cases must all still be present after reflowing. Any other test files the formatter reaches should get the same treatment, so that the whole tree is clean in one go rather than piecemeal.

No new test is needed. What needs confirming is that the suite builds and passes exactly as before, and that running the formatter again over the tests changes nothing. If the project has a format check in its build or CI, that check should now accept these files. That is the real guard that keeps the layout from drifting again.